A huge playlist entry, megabytes of text, makes the window slow. The list model hands the whole entry to the view as its display text, and clicking an entry to show its file name in the status bar also converts the whole thing first. Both should read only as much of the entry as can actually be drawn. Editing must still get the full entry, and out-of-range indexes must still raise the usual list error.

Right now Playlist::data returns entries_.at(row) for both DisplayRole and EditRole, so every repaint decodes the full UTF-8 of the entry. ListBox1Click calls entryFileName(playlist_->at(i)) and then entryDrawnText, which also converts the whole string before cutting it down. entryDrawnText already caps drawn text at kMaxDrawnEntryChars from the side the elision keeps. So the display text only needs the first and last kMaxDrawnEntryChars characters of a long entry, and those should be read from the stored UTF-8 bytes. The edit text stays whole. The file name should likewise be read straight from the bytes after the last "/" and capped at kMaxDrawnEntryChars. That replaces the free entryFileName helper with a Playlist::fileNameAt method that raises EListError the same way at() does. I'll pull the bounds check out into a private checkIndex so both methods share the message.

Edge cases. A character is at most four bytes, so I decode at most 4 × chars bytes from each end. A multi-byte sequence that the cut splits must not turn into a different character inside the kept part. Entries up to 8 × maxChars bytes stay whole, so the two ends never overlap. Tests should pin down several things: the file name of a long entry and of a huge one, the out-of-range message, a display text of exactly 2 × kMaxDrawnEntryChars, the full entry returned for EditRole, and that drawing the display text gives the same result as drawing the entry itself.